Saving or copying a very large results log, up to half a million lines, freezes the window with no sign of progress and no way to stop it. Copying such a log also builds the full text and rich text as strings, which can run to tens of megabytes. Long work should show a progress window with Cancel once it runs a while, and clipboard content should be handed over more compactly.

The desktop interface lets program code use the system without knowing Qt. I am adding a way to watch long work: a call that takes a label and returns an object whose carryOn(done) reports how far the work has come and answers false once the person cancels. I am also changing setClipboard to take UTF-8 bytes, since its text and html can be tens of megabytes and are about half that size in UTF-8. The scripted test desktop mirrors every override, so it needs both. For setClipboard it still records the call as strings by decoding with QString::fromUtf8, and it passes the bytes to the real desktop unchanged.

For startProgress, the scripted desktop records each label so tests can check what work was started. It returns a scripted progress object that cancels at the call the test chose through cancelProgressAt, counting from 1. Once cancelled, it keeps answering false. The chosen call must apply to the next piece of work only, so I take it with std::exchange and reset it to zero, which means the object never cancels. The object also checks that progress never goes backward and never passes 1, so a test fails if the work reports progress wrongly.